Each benchmark source declares its own copy of the sample rate, the block size and the real-time-factor counter code, and one file writes that counter inline. Define these once so every benchmark reports realtime_factor the same way and the copies cannot drift apart.

Right now this FX-chain benchmark file defines sampleRate as 48000.0, blockSize as 512, and a setRealTimeFactor helper in its anonymous namespace. The helper sets the "realtime_factor" counter to iterations times blockSize divided by sampleRate, flagged as kIsRate. A processor benchmark has the same three definitions word for word. A third file declares the constants but builds the same counter inline at the end of renderNotes. If anyone changes the block size or the formula in one place, the benchmarks start reporting numbers that no longer compare.

I'll move the constants and the helper into a shared header and pull them in with a using-directive in each anonymous namespace. That keeps the unqualified names sampleRate, blockSize and setRealTimeFactor, so the benchmark bodies stay the same. renderNotes then calls setRealTimeFactor instead of its inline copy. Other benchmark files probably hold the same copies and still need a look. The header has to use exactly 48000.0 and 512 and keep kIsRate, so the reported values stay what they are today.